Text tables whose count line gives a second number, the width of the name field for names longer than 10 characters (as in "12 23"), are not recognised as text tables today. Strict rows also always take exactly 10 characters as the name. Both need to work so that files with long strain names read correctly.

At present the TableReader constructor and announced() each parse the count line on their own with std::from_chars. They accept it only when it is a single whole-number token. A line like "12 23" therefore fails the count test, and the constructor may then try CSV detection on it. Strict name reading in readrow is also hard-wired to the first 10 characters. I want one helper in tablefields, countline, that both callers share. It accepts either one whole number, or two whole numbers where the second is the name width. That width defaults to 10 and is only accepted when it is greater than 10. Empty lines, more than two tokens and partial numbers like "12x" are rejected.

The width then has to flow through textform, which stores it in TextForm, and on into readrow and textrow in place of the fixed 10. Tests should check a few things. "12" gives a width of 10 and "12 23" gives 23. "12 10", "12 5" and "12 23 4" are rejected. A strict row with a 23-character name splits correctly, and a name shorter than the width on a short line is still cut at the line's length.